When the operator saves the event log or the settings report, the save dialog opens blank, with no file name and no file-type filter. The operator has to invent a name every time. The dialog should suggest a name built from the machine's name, what the file holds and today's date. It should also offer text files, so saved reports are consistent and easy to find.

Today QtHost::AskSavePath calls QFileDialog::getSaveFileName with only the parent window. That gives no starting name and no filter, so the dialog opens empty. The Host interface has no way to pass a suggestion down, so the fix has to start there. I add a suggestedName parameter to the pure virtual AskSavePath and update every override: QtHost, BatchHost (which ignores it) and FakeHost (which records it for tests). PanelCommands::Save then builds the name from the machine name, a label for what is being saved and host_.CurrentTime().

In the Qt host I resolve the suggestion against QDir::current(), so the dialog opens in the working directory. I pass a "Text files (*.txt);;All files (*)" filter. I still set no default suffix, because a typed name should be used exactly as typed, and overwrite confirmation stays. The Qt test should check four things: the filters list, that the selected file ends with the suggested name, that the suffix is still empty and overwrite still asks. A cancel should still give nothing.